When the updater downloads its package and the disk fills up, the partly written file goes unnoticed. The updater does not check its writes, so it reports a finished download or a generic network failure. The updater should detect a file that was not written whole. It should report that case with its own result, separate from its cancel code 5, so the dialog can tell the user the temporary directory's disk is full.

In the write callback, a short fwrite only sets shortWrite when variant.checkShortWrite is true. After the transfer, a failed closeFile also counts only under that flag. Both cases return kShortWrite. The updater's variant has the flag off, so it ignores short writes. It also could not reuse kShortWrite, because 5 is already its cancelledResult. A shared code would make a full disk look like a cancel.

I will replace the boolean with an int, shortWriteResult. Every variant then checks its writes, and each returns its own code: kShortWrite for the launcher and a new value 8 for the updater. The launcher's behaviour stays the same. Both the short-write flag and a failed close map to the variant's result. The update thread then has to translate that code into a distinct report (-2) so the dialog can show the disk-full message. The message-code comment needs updating too. A test should confirm that an updater download cut short by a failed write yields the new code and not 5 or 0.